Models can only be built in code today. There is no way to load one from disk, and a model written out with Save cannot be read back. I want Model::Load to accept a path or an open stream, with Asset::Unmanaged available as a flag. It should read both model files and the serialised object files that Save produces. Managed loads of the same path should share one cached source. If a file holds nothing to instance, or cannot be read, Load should print an error naming the path and return null. Without this, content cannot be moved in and out of the engine.

Right now the only way to make a model is Model::Create, which asks the current GraphicsDriver for one and optionally parents it. Model has no Write or Read of its own, so the entity serialisation that Entity::Save starts has nothing to emit for a model's surfaces or children. The file side of the work belongs to ModelFactory, which holds the parsed data and hands out instances. Model::Load only has to manage that factory and the driver's asset cache.

For the path overload, I resolve the real path first. Unless the flags include Asset::Unmanaged, I look it up with FindAsset and return an instance of the cached factory if one exists. Otherwise I build a factory, set its owner and path, and call Reload. On success a managed load stores the factory under the lowercased path, and then I take an instance. Either way I release my own reference to the factory afterwards, so the instances and the cache decide its lifetime. A file that parses but yields no model, for example one with no nodes or with a bone or pivot first, fails the same way as an unreadable one. Load prints "Error: Failed to load model" with the path and returns null. The stream overload is smaller. It needs a current driver, reads through the factory, does not cache, and does not print.

Model::Write and Read sit on top of the Entity versions. Write stores the surface count, each surface, then the children. Read has to be wary of the count, because a corrupt value would otherwise create surfaces from garbage. Every surface carries at least two counts, so I refuse any count larger than the remaining bytes divided by 8 with a stream read error. The loop also stops at end of stream or when AddSurface fails. After the children are read I refresh the global AABB.

Tests should cover loading a model file with two surfaces, vertex colours, properties and a child limb. They should also save a model with a child pivot and check the file header bytes: "MDL", a zero byte, a zero int, then the class id, which is probably ModelClass. Loading it back should give identical surface buffers. Unmanaged loads keep each test independent of the cache.